Allocating a new page in BigIntArray64 when the default value is zero costs more than it should. Every page gets fully written with the default before any real data arrives, so memory is touched twice. Zero-default pages should be cheaper to create, and behaviour should not change.

Right now getBuffer allocates a page with new int[kPageLength] and then std::fill writes myDefaultValue over all of it. Most arrays probably use a zero default. For them the fill only writes zeros the kernel could have supplied for free, and it forces every page to become resident the moment it is created. I want calloc for zero-default pages so that memory is touched only when real data is written. Non-zero defaults will use malloc and keep the fill. Once the memory comes from calloc or malloc, delete[] is the wrong way to release it. So myPages needs a unique_ptr with a small deleter that calls std::free, and the header needs cstdlib.

Unlike new, calloc and malloc return null on failure, so I throw std::bad_alloc myself to keep the failure behaviour the same. kPageLength * sizeof(int) is a fixed page size, so it cannot overflow. Any other place that builds or resets pages, clear() for example, still needs a check that it does not use new[] or delete[]. A test should confirm that a new page reads back as zero for a zero default and as the configured value for a non-zero default.